When the desktop session ends or the terminal running the game is closed, the game is simply killed. Unlike leaving through "Beenden", the settings are not saved, so window position and options set in that run are lost. An end requested this way should close the game as "Beenden" does, and also when it comes while the game is still starting up.

Today main builds a plain QApplication, runs the self-uninstall if asked, registers the normal start, builds TForm1 and TInfo, and enters app.exec(). The only orderly way out is the form's terminateRequested, which calls QCoreApplication::exit(0). After that the stack unwinds and the form probably saves its settings. A termination signal never takes that path, because the default action kills the process at once. So I want such signals turned into the same exit(0) request. Saving from inside a signal handler is not an option, since almost nothing is safe to call there. I'll add a TerminationSignals object that raises terminationRequested on the event loop, and a GameApplication in place of QApplication, probably for the session-manager side of the same problem.

Ordering matters. The watcher is declared before registerAtNormalStart and before the form, so it is in place before anything is written and lives longer than the window. No signal then falls back to the default kill partway through. One edge case: exit() before exec() has started is lost. So after the window and Info are built I check TerminationSignals::received() and return 0 early, which still destroys the form normally. The uninstall path runs before any of this and stays as it is. Tests should check that a signal during the loop ends with code 0 and saved settings, and that a signal during construction returns 0 without showing the window.